An SMS can close with clinic opening hours wrapped across lines, as in "Clinic hrs: Mon-Fri" followed by "9am-6pm, Sat 9am-1pm". The reader currently turns this into a 9:00 appointment. Generic weekday hours like these should never become event times, whether the line breaks after a preposition or after the days themselves.

In Assembler::line there is already a guard for weekday hours that wrap onto the next line. It checks four things: the line above is in the same block, every date it mentions is weekdayOnly, the current line opens with a time, and the last token above is a lowercase dangling word or one of "de", "from", "von", "entre", "between", "zwischen". That covers "du lundi au vendredi de" over "8 h à 16 h 30". It misses "Clinic hrs: Mon-Fri" over "9am-6pm", because the line above ends on the weekday range and not on a preposition. So "9am" is probably read as the start time of some draft.

I don't want to accept every line that simply ends in weekdays. A real appointment might wrap as "see you Monday" over "at 3pm". So the second trigger needs two conditions together. The line above must contain an opening-hours word such as hrs, hours, opening, horaires, ouverture or the German terms, and its last date must end at its final token. The weekdayOnly requirement stays as it is. The test uses a realistic SmileCraft message. It needs at least one draft, and no draft may start at 09:00, while the real 3.45pm appointment is still allowed through.